The mix buffer's size is worked out inline while audio opens, using a bare byte multiplier, so the twice-the-device-buffer rule and its fallback for devices that report no buffer size cannot be tested. I want that sizing testable, and tied to the real frame size.

Right now audio_open_steps, when synth.loaded is set, picks device_frames or FALLBACK_DEVICE_FRAMES if the device reports zero or less. It allocates frames * 16 bytes and sets mix_capacity to frames * 2. The 16 only makes sense as two frames of stereo float (8 bytes each) folded together. That hides the doubling inside a magic number, and it means the allocation and the capacity are computed separately. Because the rule sits inside device opening, no test can reach it without a device.

I'll pull the capacity calculation into a small exported function, declared in the audio header with a comment stating the rule. The allocation then becomes capacity * MUSIC_FRAME_BYTES, which means including the music header. That way the byte count comes from the capacity plus the music frame size, not from a second literal. It is probably still 16 bytes per device frame. The test should cover 512 → 1024, 4096 → 8192, and zero and negative inputs both falling back to twice FALLBACK_DEVICE_FRAMES.